Every time a template evaluates a filter or test expression, the renderer looks the function up again by name. The small "recently used" cache only avoids rehashing when the same name repeats, so a loop body that uses several different filters or tests still hashes names on every iteration. I want each filter or test expression in a compiled template to find its function once per render and then reuse it. Results, errors (including the "No filter named '…' found." message) and behaviour for uncompiled expressions must stay exactly as they are.

Right now eval_filter and eval_filter_chain call run_filter with e.name, and eval_test calls run_test the same way. defined_key calls find_test(e.name) directly. Each of these goes through the RecentlyUsed<FilterFunction> or RecentlyUsed<TestFunction> member, which saves work only when the name matches what was just used. In a loop such as one applying upper, then trim, then length, the names keep replacing each other, so each iteration hashes every name again. The identity of the function behind a node does not change during a render, so repeating the lookup is wasted work.

The NameResolver already walks every expression once at compile time to give names their slots and context indices, so it is the natural place to number things. I'll give Expr a site field, defaulting to a kNoSite sentinel, and give TemplateNode a sites counter. The resolver hands each Filter or Test node the next index. The renderer then holds one pointer per site, null until that site is first used. It keeps 32 entries inline, matching how context_ is handled, and switches to a vector sized to root.sites when a template has more.

I could store the resolved function pointer on the Expr itself, but I don't want to. The AST is probably shared between renders, possibly concurrent ones, and writing into it would race. It would also tie a compiled template to whatever the environment's filter table held at the time of first use. Keeping the table inside the renderer means it lives for exactly one render and reads env_.filters and env_.tests fresh each time. The pointers are stored as const void* because filters and tests share one array, and filter_at and test_at cast them back. That is sound only because each site belongs to exactly one node of one kind.

Some edge cases need care. A null entry means both "not looked up yet" and "not found", so a missing filter is looked up again on each use. That is fine, because using it throws anyway. The new run_filter_at and run_test_at must keep calling step() and must produce the same "No filter named 'x' found." and "No test named 'x' found." text that run_filter and run_test produce with the " found." suffix. I need to check that those strings really match. Nodes with kNoSite fall back to the plain lookup, so expressions that never went through the resolver behave as before.

What I still need to look at is whether one renderer ever evaluates expressions that belong to a different TemplateNode, for example through include, import or extends. Site numbers are per root, so two templates sharing the sites_ array would collide, and the same goes for macros compiled separately. I also need to confirm that a fresh renderer, or at least freshly zeroed sites, is used for each render. Otherwise a stale pointer from an earlier environment could survive.

Tests should cover a loop that alternates several distinct filters and tests and produces correct output. They should check that an unknown filter or test still raises the same message. One test needs more than 32 filter and test nodes to exercise the vector path. Another should cover a `defined` test on an attribute or item lookup, which goes through defined_key. Finally, a template rendered twice should give identical results both times.